The one-line run summary, plus the extra failure line, is produced in two places: by the headless command-line runner and by the web front end's Summary method. Each keeps its own copy of the formatting and of the failure descriptions. They already have to match exactly, because the web summary is meant to have "the form of the headless runner's summary". Any tweak to one can silently drift from the other. I want one shared way of producing this summary, so both front ends always give identical text.

Today the web binding builds the summary itself. It joins strings: "generations", then the SimTime formatted "%.1f", the fast and slow neutron totals rounded with nearbyint and printed "%.0f", the ratio at "%.7f", and the failure code. When FailureCode is nonzero it adds a second line giving the code, a text from FailureText, the row, the column and the time at "%.15g". The CLI runner does the same work with an ostringstream. Both files define their own local Format and FailureText helpers. The copies agree now, but nothing keeps them in step.

I'll move this into one app-level function, RunSummary(generations, model, driver), declared in app/RunSummary.h, that returns the full text. Both callers then just return or store its result. The web side could call into the CLI code, but the CLI sits above the app layer and the web build has no reason to pull in the runner. Shared app code is the right home for it. Once the local Format and FailureText go, this file no longer needs <cmath> or <cstdio>. The runner can also drop <sstream> and fold its first anonymous namespace, which still holds other code, into the next one.

The output has to stay byte-for-byte the same, including the trailing newlines and the "unknown failure" fallback for unexpected codes. A test should pin the exact text for a clean run and for each failure code, including an unknown one. It should also check that the CLI and web paths give the same string for the same model and driver state.